When a file is split again into fewer parts than an earlier split, the higher-numbered parts of the old split stay in the folder. The folder then holds a mixed set that a later join picks up wrongly. After a split that overwrote old parts and ran to its end, the leftover higher parts should be removed, and the user should be told how many were removed.

Today splitFile writes sourceName.001 onward, asks before overwriting, and checks every part against the source. It never looks past its own last part, so old parts with higher numbers stay on disk. I'll add a stalePartsRemoved count to SplitResult and document the behaviour in the header. The removal only runs when the outcome is Completed and the writer reports that it overwrote a part. A first split into a folder that happens to contain a stray part, or a split that stops partway, removes nothing. A later failure to remove a file is reported through failWith. The CLI reports the count with a new text. The GUI probably needs the same message, which still needs a look.

The removal has to be narrow. It should remove only regular files whose suffix is a part number higher than the new last part, including longer ones like .1000. It must leave alone a zero-padded oddity like .0009, symlinks, directories, a hard link to the source, batch and script files, and parts of other sources. A test should pin exactly that set and the count of 3. A second test should show that higher parts stay when nothing was overwritten or when the split was stopped.